With the kill switch on, the tunnel's own DNS servers get shadowed by the kill switch's block, which points DNS nowhere at priority -1400. Name resolution can then fail while the tunnel is up. The tunnel's DNS should take precedence over the block's whenever the tunnel is connected.

Right now toConnection builds the NetworkManager profile with a vpn setting that holds user, identities and traffic selectors, but it sets no IPv4 setting. The tunnel connection therefore gets NetworkManager's default DNS priority. When includeAllNetworks is set, the kill switch's block connection sits at -1400. The lower value wins, so the block's empty DNS shadows the tunnel's servers even while the tunnel is up. The fix is to give the tunnel a DNS priority below -1400. I plan to do that only when includeAllNetworks is set, so profiles without the kill switch keep their current behaviour. I'll add an ip4 setting with method auto and dns-priority set to a shared constant, tunnelDnsPriority = -1500, declared in the header so tests can refer to the same number.

Setting the method to auto matters because, as I understand it, an ip4 setting added to a VPN connection needs a method, and auto keeps NetworkManager taking addresses from the plugin. I'm only touching IPv4 here. Whether the block also covers IPv6 DNS still needs a look. The tests should check that dns-priority on the profile's ipv4 setting reads -1500 with the kill switch on, and that it is empty once the kill switch is turned off and the tunnel disconnects.